The OpenGL back-end test for buffers created on worker threads only has the workers create, upload and read back buffers while the main thread waits on join. It never checks that the main thread can keep dispatching compute passes at the same time, and it never covers buffers that are created and then released right away on a worker. These are the real usage patterns in the engine. The test should exercise both at once, so that contention or broken cleanup across contexts shows up as a failure.

Today the test starts WORKERS threads. Each one makes PER_WORKER structured buffers, stores them in `made`, and reads the first float back. The main thread just joins the workers, then creates `scaled` and runs a "Scale" pass over every buffer. That only proves buffers outlive their threads and work afterward. It says nothing about the main context issuing work while worker contexts are busy, and nothing about a buffer whose last reference goes away on a worker thread.

My plan is to have each worker, on every iteration, also create a throwaway buffer through `floats(values, 4, "dropped at once")` and discard it at once. That exercises destruction on the worker thread. Each worker bumps a `std::atomic<int> done` when it finishes. Meanwhile the main thread loops until `done` reaches WORKERS. Each pass binds an `own` buffer of ones and the `scaled` output, sets `factor` to 1.0 and `offset` to the pass number, dispatches, and reads back. The expected first value is 1.5 plus the pass number, which probably follows from the Scale shader's formula. I still want to check that formula against the shader before relying on the constant. Because the offset changes every pass, a stale readback cannot pass.

The main thread cannot use EXPECT/ASSERT in a way that returns early, because the workers would then never be joined and the program would terminate. So on a mismatch or a failed read I use ADD_FAILURE and break out of the loop, then still join. `scaled` now has to be created before this loop, so its later creation moves up and the existing post-join loop reuses it. Edge case: if the workers finish before the first check, the loop may run zero passes. That is acceptable, since the old coverage still holds.